When an object's callback is slower than the events arriving for it, the event-processing entry points (pause, waitAndProcessEvents and processEvents) should stop promptly once their reason to stop arrives. That reason can be a pause's time running out, a wait completing or timing out, an interrupt, or the waited-on object being deleted. They should not run the whole backlog first. Events they do not reach should stay queued in their original order for the next caller. A queued event should also run whatever its callback property holds when it finally runs, not the value it held when queued.

The scenario I care about is an object whose DataFcn takes longer than the gap between its events. Each of the processing entry points needs to notice its own ending condition between one callback and the next. Those conditions are a pause's deadline, a wait's completion test, a wait's time-out, a pending interrupt, and the deletion of the object passed to waitAndProcessEvents. If a loop drains everything it found queued at entry before looking, a short pause or a completed wait can be held up for the whole backlog. I suspect the current loops do roughly that, and I still need to read them to confirm. Either way, nothing pins the behaviour down today.

The fix belongs inside the processing loop: take one event, run it, then re-check the ending condition before taking the next. I prefer this to re-checking only at the top of each batch. A batch can be arbitrarily long when the callback is slow. The pause cases differ slightly. A pause whose time runs out mid-callback still finishes that callback, and a zero pause still runs one event, so callers that use pause(0) to yield keep making progress.

Events left unprocessed must stay in the queue untouched and in order. The next caller should see exactly the remainder, so pendingEvents must report 4 minus the number already run, processEvents must return that same count, and the full sequence of callbacks must end as 1, 2, 3, 4. If the loop pops a batch into a local list, anything not run has to go back at the front, not the tail. The deletion case is the exception. The deleting callback runs under an RYCallGuard, because the deletion waits for the call to end, and once the object is gone its remaining events go with it. There is nothing left to check for order.

For the interrupt case, I expect processEvents to return 1 when the interrupt is raised inside the first callback. The interrupt flag has to be cleared afterwards so the next round of processing is not cut short. That the wait case returns WAIT_INTERRUPTED while clearing the flag matches what the existing time-out-and-interrupt test expects, which checks IsInterruptPending afterwards. I should keep that in mind when the rows run in sequence.

A related question is what a queued event captures. Resolving the callback at run time means reading the property when the event is processed, rather than storing the callable at queue time. That gives the natural result when a user swaps DataFcn while events are pending: the new function runs for all of them. If the property is cleared to an empty value, the pending events should simply be dropped. The queue should end up empty and no warning should be raised, since an unset callback is a normal state, not an error.

The tests follow from this. I plan one table-driven test that queues four events behind a callback that records the event's Number field and sleeps 20 ms. It runs each way of processing and checks how many ran, what is still pending, and that draining the rest restores the full ordered sequence. The test recreates the object whenever a row deleted it. A second test queues three events, replaces DataFcn, and expects only the replacement to run. It then clears the property and expects nothing to run, nothing pending, and no warnings.